When saving a design fails, or when a pasted puzzle is refused as unreadable, the dialog shows the store's raw message. That message is in fixed text and ignores the language the user has chosen for the window. These messages should appear in the window's language, the same way the surrounding prompt text already does, so non-English users can understand why the save or paste failed.

The Enter-n-Design page currently passes result.Message straight through FromStd when WritePuzzleRecord or EnsureDataFolder fails. The paste path does the same: it appends puzzle.Reason to the translated PasteRefused prefix. Both strings come from the store layer as plain std::string, so the user sees them untranslated. The same pattern appears on the Play-n-Solve page, in the main form's pending-store and options-save paths, and probably elsewhere. So I want one shared helper in a new game/store_messages header. It takes the store message and the host's texts and returns the window-language QString. The alternative is translating inside the store layer, but that would pull the UI language into code that should stay UI-free.

On this page I replace both FromStd calls with StoreMessageText(..., Host().Texts()) and add the include. FromStd may still be used elsewhere in the file, so I'll keep it. The helper has to cope with messages it doesn't recognise. A test should check that a known store message maps to its translated text, and that an unknown one still yields something readable rather than an empty box.